When a search runs with the switches on, the record view colours variant forms (for example 人蔘) and hits split by punctuation. The next/previous hit steps skip those marks, because their text differs from the keyword as typed. The steps should visit every such mark, so the hit count matches what is coloured.

The view's hit script gathers `font[color]` elements whose colour is one of the eight keyword colours. It also keeps only those whose `textContent` is exactly in the keyword set. Under the switches, the marks hold variant forms or text with skipped punctuation, so none match and `hitTotal` stays at zero. The colour alone is enough to tell a keyword mark apart. So I want a switch-dependent way to drop the text test while keeping the colour test and the nesting check.

`RunQuery` knows whether `plan.switches.any()` is on. I'll pass that through `ResultReader::rowsFound` to `RecordWebView::setHitKeywords`, which stores it for the pages loaded from then on. The hit script then receives it as a fourth argument. Both new parameters default to false, so other callers keep today's exact-text matching.

A test should pin down the switch-strip variant case: a page coloured `人蔘` for a typed keyword should settle at `hitTotal` 1 and `hitPosition` 1.